The commands that write a vault file (create, change-password, upgrade, downgrade) check the file and then write it later, unprotected. Another command or program can create or change the file in the gap, for example while a password is typed or keys are derived, and the work is then lost or overwritten. Failures also say too little: a missing folder is not caught early, and a failed backup does not say why. These commands should write only under a file lock, recheck for changes inside it, and say exactly what did or did not happen.

Today RunCreate and RunDowngrade refuse an existing target with QFileInfo::exists, then go on to read a password or open and decipher a vault before writing. RunChangePassword and RunUpgrade call a local RequireUnchanged, which asks vault.ChangedElsewhere, and then derive keys and write. Every one of these is a check followed by a write with nothing holding the file in between, and the gap includes the slowest steps: typing a password and deriving hardened keys. Two commands at once can both pass the check and the later one overwrites the earlier. The fix is to make the check and the write one step under a lock.

The shared code now offers TFileWriteLock and, in LockedWrite, WriteUnderLock with an EChangedElsewhere exception, so I take the change check out of this file and let WriteUnderLock run it inside the lock. Change-password and upgrade put their write in its callback and turn EChangedElsewhere into their own sentence ("The password was not changed." or "Nothing was written."). Create and downgrade write a new file, so there is no earlier read to compare against. For those I hold TFileWriteLock on the target and test NamePresent again inside it, because another command may have made the file while the password was typed. The early test stays too, in a small RequireNewFile helper, so the user is not asked for a password for nothing. That helper also checks that the target's folder exists, following the path first, so a wrong folder is reported before anything is asked.

Key derivation for a hardened create moves ahead of the lock. TKvf2Session::NewHeader and DeriveKeysFor make the keys first, and only then do I take the lock and call the Create overload that accepts ready keys. That way the file is not held for the time derivation takes. Upgrade already derives before writing, and it stays outside the lock. Change-password's check that an older-format file accepts no key-derivation flags moves before the new password is read, so the user does not type twice only to be refused.

The messages need care. EUserError now takes TOutcome::Said where the text already states the outcome. Where I drop the "Nothing was written." ending and leave out Said, as for a refusal during derivation or a downgrade from an older-format file, the caller probably adds the outcome itself, and I need to confirm that. Write failures in create, upgrade and downgrade go through WriteFailure. For a failed backup, BackupNameProblem runs inside the lock before any change, so the message can give the real reason. If the name is fine but the copy fails, it falls back to saying the copy could not be written or read back. Change-password also treats an EInOutError whose FileReplaced() is true apart: the file already holds the new password but may not be on the disk yet, and telling the user it was unchanged would be wrong.

The note after upgrade about unreadable lines now keys only on LineCount() exceeding AccountCount(). Probably damaged lines already count there, but that needs a look in the vault code. The shared save helper in the other CLI file moves to SaveUnderLock in the same way.

Tests should cover these cases. A file that appears between the first check and the locked write is refused with "exists already". A file changed after it is read makes change-password and upgrade refuse without writing. A missing folder is refused before any password prompt. Key-derivation flags on an older-format file are refused before the new password is asked. A bad backup name leaves the data file untouched and names the cause in the message.